Two tests in the slot-sharing suite each start a forked child with the same opening steps: map the slot object for writing, take its write lock, and exit with 1 if the mapping fails or 2 if the lock cannot be taken. Only what the child does after it holds the lock differs. That copied block makes the tests harder to read, and a change to how a child maps the slot or takes the lock has to be made twice. The setup should exist once and be shared. The tests must keep the same behaviour and the same exit codes.

Right now AWriterThatDiedHoldingTheLockWedgesNoOne and AWriterStoppedHoldingTheLockMakesAWriteGiveUpAndKeepsTheValue each build an NForkedChild from a lambda with the same opening. It calls MapForWriting on SlotObjectName(kSlot) with sizeof(NIpcShm::NSlotObject) and returns 1 if there is no mapping. It then casts the data to an NSlotObject pointer and returns 2 if writeLock.Lock(QXIPC_WRITE_WAIT_MS) does not give NLockResult::Locked. After that the two children differ. The first half-writes the spare buffer: it sets the odd sequence bit and writes a size and a first word, then dies. The second raises SIGSTOP, unlocks and returns 0.

I plan to move the shared part into a function template that takes a callable, builds the NForkedChild around it, and hands the callable the locked slot by reference. The callable's return value becomes the child's exit code. I choose a template over std::function so that any lambda can be passed, and capturing `then` by value in the child lambda means it is copied into the child. A plain helper that only does map-and-lock and returns a pointer would also work, but each test would still have to repeat the two early exits, and keeping the exit codes the same across tests is the main point. I will describe the 1/2 meanings in a comment above the helper so the tests that check status can still be understood.

One thing to check is that the mapping stays alive while the callable runs. `memory` is a local inside the child lambda, and `then(*slot)` is called before it goes out of scope, so the reference stays valid. In the stopped case, unlock now goes through the reference instead of through the pointer. In the dying case, the spare index is still taken from nCurrent in the same way. The early returns must keep the same int type as the callable's result. The first test's remaining body after the spare writes should need no change, but it is worth confirming it still compiles inside the lambda.

No new tests are needed. The two existing ones must still pass unchanged. The waitpid and status checks that follow in each test, for example on the stopped child, should behave as before, and the exit codes 1 and 2 keep their meaning for diagnosing a failed setup.